The server dialog class includes the IPC command handlers and calls them directly, even though those handlers sit above it and reach into it. That circular dependency should go: the dialog should serve local commands without knowing the handlers, and the program's startup should connect them.

Right now CTrevloServerDlg::OnRecieveCallback calls DispatchIpcCommand directly, so the dialog's source includes IpcHandlers.h. The handlers take a CTrevloServerDlg& and work on it, which makes the dependency two-way. The dialog also calls OnGuiConnectionLost from the handlers' side when the GUI connection drops. I'm giving the dialog a CommandRunner function-pointer type and a SetCommandRunner setter. A plain function pointer is enough because DispatchIpcCommand is a free function with a fixed signature, and it avoids std::function. When no runner has been set, the callback replies IPCRESULT_OPERATION_FAILED instead of crashing. The connection-lost path calls m_NodeArray.ResetClientConnected() directly, so it no longer needs a handler.

In this file, CTrevloServerApp::Run now includes IpcHandlers.h and sets the runner before OnInitDialog, so it is in place before any socket can deliver a message. A test should check two things: a message received with no runner set gets the operation-failed result, and a message received with the runner set reaches the dispatcher.